Jumper list entries and meaning values in a board description can carry a note and a warning, but these are dropped when the described rows are built. Users looking at a specific jumper setting or value never see its caveats. Each entry and value should carry its note and warning text so they can be shown alongside it.

In DescribedRows::addJumpers, each jumper list entry is built from its text, code, optional word, positions, open state and named figures. Each meaning value is built from its value, text, amount, positions, numbered flag and reserved flag. The description objects for entries (`e`) and values (`v`) already have `note` and `warning` fields, and neither is copied, so that information is lost. The fix is to append a text field to both row structs, filled via `notesOn(description, {}, e.note, e.warning)` and `notesOn(description, {}, v.note, v.warning)`, then stored through `text(...)` like the other strings. I use the existing notesOn helper instead of storing note and warning separately, so the formatting matches other places that combine notes. The empty second argument probably stands for "no extra notes". That needs a check against its signature.

The row structs for entries and values each need a new trailing member. Anything that reads these rows, such as a renderer or serializer, needs updating to show the new field. Aggregate initialization order matters here, so the member has to come last. Tests should confirm that an entry and a value with a note, with a warning, and with neither produce the expected text. When neither is present, the result should probably be empty.